Finding a page's character set can stall the fetcher. The check that reads the charset label out of a Content-Type header or a <meta> tag slows down with the square of the length of any run of blanks in it, so a header padded with a million blanks takes minutes. It should take time that grows only with the text's length and give exactly the label it gives today. Separately, a link whose text starts or ends with tabs, line breaks or form feeds keeps them. Browsers treat those as layout and drop them, and we should too.

Today `CharsetIn` builds a `platform::RegExpr` from the pattern charset, blanks, "=", blanks, an optional quote, blanks, then a run of label characters, and returns group 1. `DecodePage` calls it on the Content-Type header and again on each `<meta>` tag it finds in the first `kMetaScanBytes` of the body. The pattern has three blank steps. When blanks come after "=" and no quote follows, the engine tries every way of splitting that run between the blank steps around the optional quote before it gives up on that "charset" and moves on. That is quadratic in the run's length, and a hostile or broken header can be made of almost nothing but blanks.

I don't want to tweak the regex. Whether this engine offers possessive or atomic groups would need checking, and even then the cost would depend on engine details. Every step of the pattern can go only one way, so a plain scan does the same job. For each case-insensitive occurrence of "charset", it skips blanks, requires "=", skips blanks, steps over one quote if there is one, skips blanks again, and takes label characters up to a blank, a quote, ";", ",", ">" or "/". If "=" is missing or the label comes out empty, it tries the next occurrence, which is what the engine does when a start position fails. I'll make the function public and put the pattern in the header as a named constant. The behaviour then has a written definition that a test can run through the engine. The blank and quote tests rely on `IsSpace` and `IsQuote`. Whether those match exactly what `\s` and `["']` match in this engine still needs a look, because any difference would change which label comes back.

In `CleanLinkText`, spaces are already removed everywhere and the text is cut at the first ">". Tabs, line breaks and form feeds survive, though, so a link written across lines keeps them at its ends. After the cut I'll trim `IsSpace` characters from both ends and leave any inside alone. Trimming after the cut matters: blanks just before a ">" should also go. The header comment on `CleanLinkText` needs the same wording.

The tests should compare the new scan with the engine on the stored pattern across many inputs. These should include upper case, quotes, blanks on every side, a "charset" with no "=" followed by a good one, an empty label and each ending character. One test should also feed a header with a very long run of blanks and require it to finish promptly. For links, tabs and line breaks at either end should be stripped and ones inside kept.